Access letters on buttons and labels should be underlined so people can find them, but not when the interface is in Arabic, where an underline breaks the joined letters. Today the app uses the stock Fusion style, whose choice does not depend on language.

At present `main` sets the application style by name to "Fusion". Whether access letters are underlined then comes from that style's `SH_UnderlineShortcut` hint, which knows nothing about the interface language. Custom widgets already ask that hint; `CustomButton::paintEvent`, for example, picks `TextShowMnemonic` or `TextHideMnemonic` from it. Rather than having each widget check the language, I'll install one application style, probably a proxy over Fusion, that answers `SH_UnderlineShortcut` with zero for Arabic and non-zero otherwise. Every widget that asks the style then follows without extra work.

`CustomButton` still measures its title with `TextShowMnemonic` while painting with the chosen flag. Measuring and painting should use the same flag so the layout matches what is drawn. The style must read the current language each time it is asked, not once at startup, so a language switch takes effect. A test should check the hint is zero under Arabic and non-zero after switching to English.